The atomic output file tests have two separate cases that each set up a temporary folder and replace an existing file: one checks that the destination only changes on commit, the other that a replaced file keeps its permission bits. They should be folded into a single test whose name says it covers both, so the permission check runs against a file this test has just committed. The assertions themselves should stay as strict as they are now.

Right now DestinationAppearsOnlyOnCommit writes "old" into image.bmp, opens a TAtomicOutputFile on it, commits "new contents" and checks that the folder holds exactly one entry. A separate test, ReplacedFilesKeepTheirPermissions, creates settings.ini with WriteFileAtomically, chmods it to 0640, rewrites it with "second" and checks that st_mode masked with 07777 is still 0640. Both need a temp dir and an existing file to replace, and the first test already leaves one behind after its commit.

So I'll extend the commit test rather than keep two. Once Commit succeeds and the entry count is checked, I chmod the same path to 0640, call WriteFileAtomically with "second", and then assert both the new contents and the 0640 mode via stat. The rename reflects that the test now covers permissions too. I keep WriteFileAtomically for the second write rather than a second TAtomicOutputFile, because that is the path the old permissions test exercised, so coverage does not move. The stat and chmod calls were already used in this file, so the headers should already be there.

Edge cases the test should still pin down are the ones the old test did. The mode must survive the replacement rather than be reset to whatever the default for a new file is, which is why 0640 is a good value to check. The contents must really be the new ones, so the test fails if the replacement quietly does not happen. The chmod return value stays unchecked, just as before. After that I delete the old standalone test so the same check isn't done twice.